The journal store tests that check what happens when the store cannot be reached each repeat the same branching code. That code makes the store unreachable and later restores it, for both PostgreSQL and SQLite. The duplication makes these tests harder to read and easy to let drift apart. The tests should share one way of doing this and keep behaving exactly as they do now.

Two parameterised tests, EntriesWaitWhileTheStoreIsOutOfReachAndArriveInOrderOnce and AStoreOutOfReachIsAskedLessAndLessOften, each branch on postgres() to cut the store off. On PostgreSQL they drop the test database. On SQLite they create a folder at m_settings.sqlitePath, so opening the file fails. To restore the store they reconnect through an admin connection from test::testService() and issue CREATE DATABASE, or they remove that folder again. They also keep a local missingDatabase copy of the name, although m_database never changes. The first test also copies m_settings into a separate "unreachable" Settings that is identical to m_settings.

I'll move the two halves into protected fixture methods, takeStoreAway() and bringStoreBack(), with a comment saying the store comes back empty. Both methods can use m_database and m_settings directly, so the tests drop the local copy and the extra Settings. TearDown still drops m_database when it is non-empty. After bringStoreBack() on PostgreSQL the database exists again, so that cleanup still works. If a test fails between the two calls, the drop in TearDown probably runs against a database that is already gone, which is the same as today. The existing assertions already pin down the behaviour, so no new test is needed.